The level viewer always draws every room in its normal state. A level's alternate rooms, such as a flooded version of a courtyard, cannot be seen in place, so a user cannot check how a level looks once a group of rooms has been switched. I want View > Alternate groups to list the level's groups. Turning a group on should show its alternate rooms in place of the rooms they replace, and turning it off should restore the normal view. Each group should be switchable on its own.

Today ShowWholeLevel prepares the world through source_.prepare and draws it as it is, so every room appears in its normal state. The hidden data returned by Hidden() does record which rooms belong to which alternate group. I add a set of groups that are switched on, groupsOn_. When that set is not empty, ShowWholeLevel passes the prepared world through a helper, WithGroupsSwitched, that swaps the rooms of those groups. Doing the swap here, rather than in the renderer, keeps focusing, markers and picking all working on the same shown world. ShowLevel clears groupsOn_ for each new level, because group numbers from one level mean nothing in the next.

The menu entries have to be built again for each level, so I clear the submenu and add one toggle per group that AlternateGroups reports. If the level has no groups, I add an inactive "(none in this level)" entry. The callback gets the group number through the user data. It then reads the toggle's state from mvalue(). SwitchAlternateGroup also sets or clears the matching menu item, so that calls made from code and choices made in the menu stay in step. Rebuilding the view through ShowWholeLevel may reset the camera or the focus, and I still need to check that.

The test uses the sample level, which has exactly one alternate pair. It picks "View/Alternate groups/Group 0" and checks three things. AlternateGroupsOn() should hold exactly {0}. RoomShown should be false for the normal room and true for its alternate. The frame pixels should differ from the normal frame. Picking the entry a second time should empty the set and bring back the identical normal frame.